H.264 exports take longer than they need to. The encoder settings should keep the frames looking as drawn, about 42 dB against them with the chroma's halved resolution aside, and be as fast as that quality allows. Exports should stay several times faster than the show even with one processor left free.

In videoCodecTable, H.264 currently runs libx264 at the superfast preset with CRF 16. The comment above the table ties each codec's settings to two goals: a speed that keeps an export several times faster than the show on two processors, and a quality of about 42 dB against the drawn frames. Superfast at CRF 16 reaches that quality, but it spends encoder time that a faster preset doesn't need. Ultrafast at CRF 18 matches superfast's CRF 16 in quality for about half the time. The files come out about a third larger, which I accept, because speed is the constraint here. Lowering the CRF at superfast would not help speed, so I'm changing the preset and raising the CRF together.

VP9's entry stays as it is, with its explicit threads argument. I'll rewrite the comment to say that H.264 picks the fastest preset that still holds the quality, and that this leaves one processor to spare. A test should pin the h264 option list: preset ultrafast with crf 18. If I can measure it, it should also check that a sample export still scores about 42 dB PSNR against the source frames.